The level screenshot test is still flaky on busy machines. Under Xvfb with no window manager, the host's window sometimes stays unmapped, never gets focus, and runs no game frame. Right now each back-end gets one restart when its first level fails to appear. If the second start also lands in that state, the test fails even though rendering is fine. I want the test to try a few more times before it gives up on a back-end. Real failures should still be reported on the final try, and later levels that never appear should still fail at once.

Today ShootLevels takes a firstAttempt flag. For level zero only, and only while that flag is true, the wait predicate gives up early once AllLogs() contains kFocusLost. The function then returns nullopt without failing the test. On every other path where a level never comes up it fails the test and returns whatever it has. The test body calls it once with true. If that returns nullopt, it calls it again with false and dereferences the result directly. So exactly one retry is allowed, and the second start treats a lost focus as a real failure.

The flakiness is environmental: the window stays unmapped and is never focused. One retry assumes the condition almost never happens twice in a row, and on a loaded machine that assumption is too optimistic. I want a bounded number of starts, held in a file-level constant kAttempts set to 3. The test body loops until it gets a run. Each call gets a flag saying whether this is the final attempt. I'm flipping the parameter from firstAttempt to lastAttempt, because the early give-up is now allowed on every attempt except the last. mayStartAgain becomes k == 0 && !lastAttempt, and the doc comment changes to match.

Termination matters here. On the last attempt mayStartAgain is false, so ShootLevels can't return nullopt through that path. It fails the test and returns a possibly short vector instead. The loop therefore ends at attempt kAttempts at the latest, and dereferencing run afterward is sound. I should still check the rest of ShootLevels to confirm that no other path returns nullopt, because that would make the loop run without bound. Retrying inside ShootLevels itself would also work, but it would mix child-process setup with the retry policy. A loop at the call site keeps each start self-contained, and each start already clears saveFolder anyway.

The SCOPED_TRACE for the back-end still covers every attempt. The main thing the test should pin down stays the same: every back-end's chapters match the software back-end. Only the last attempt can report a focus-lost first level as a failure. Levels after the first never get the early exit, on any attempt.